Writing a transaction into the tracked set, with its released marker cleared, the tracked root updated and the pegouts it pays taken out of pending, is spelled out in two places in the database. One of them, the public `track_tx_and_remove_pegouts`, lets a caller track a transaction and drop pegouts without the pending lookup that `track_tx_paying` does. That write should live in one place, and that unchecked entry point should go. The check for "a tracked transaction pays this pegout without sharing an input" is also copied between the scheduler and PSBT validation, and both copies should give the same answer from one definition.

Right now `store_tracked_tx` calls `track_tx_and_remove_pegouts` with no ids. That method encodes the transaction, then in one write puts it under its txid in `trackedtxs`, deletes its `released` entry and updates the `TrackedTxs` root. It then deletes each paid id from `pegouts` and updates the `Pegouts` root only if one of the deletes actually removed something. `track_tx_paying` repeats those same steps by hand inside its own write, taking the ids from `record->pegout_requests`. So there are two copies, and the public method offers a way around the builder-based path, which looks up what is pending before anything gets written.

I plan to pull the body out into a file-local helper that works on an open `Txn` and the `Trees`. Both remaining callers would use it inside their own write. I want it to take a `Txn` and not open a transaction itself, because `track_tx_paying` must read pending requests, call `build`, and store the result all in one transaction. A helper that opened its own write could not be used there. `store_tracked_tx` becomes a `write` that calls the helper with an empty span. `track_tx_paying` collects the request ids from the built record into a vector and passes them in. That keeps the current behaviour of removing exactly what the record pays, and not whatever `paid` listed.

Some edge cases matter. Encoding now happens inside the write closure for `store_tracked_tx`, so a `CborWrite` failure comes back out of the transaction callback and not before it opens. I still need to check that `write` aborts without committing when the callback returns an error. With an empty span, nothing is deleted and the `Pegouts` root is left untouched. A repeated id or an id that is not pending makes `del` report nothing removed, which is no error, and the root update then depends only on whether some other id was removed. The released marker is still cleared on every track, which matches the current behaviour of `store_tracked_tx` through the old delegation.

Removing `track_tx_and_remove_pegouts` means deleting its declaration and comment from the header. Every other caller needs a look, and each should probably move to `track_tx_paying` so that pending requests are checked first. The promise that a crash never leaves a paid request pending beside its tracked transaction now rests on `track_tx_paying` running the helper inside a single write.

The conflict logic has the same shape in two places. `unconflicted_pegout` in the scheduler skips tracked records that spend any of our inputs and returns the first request id found in `paid`. `check_conflicts` in validation fails with `NoConflictingInput` when a record pays one of our ids and shares no input. I'll expose one function from the wallet validation header that returns the pegout paid without a conflict, and have both sides call it. The scheduler builds a `std::set` from its `paid` span and includes the validation header. Validation switches from `PegoutIdSet` to `std::set<util::PegoutId>` so the two calls use the same argument type.

Tests should pin down several things. `store_tracked_tx` must clear an existing released marker and leave pending pegouts and their root unchanged. `track_tx_paying` must remove exactly the record's pegouts, ignore ids that are absent, and update the `Pegouts` root only when something was removed. A failed encode must leave neither the tracked record nor any pegout change behind. For the shared check, I want cases where a record shares an input (no result), pays an id with no shared input (that id is returned), and pays none of the ids (no result), checked through both the scheduler and validation.